The daemon client connects to whatever program listens on the daemon's port. It then sends that program commands and treats its replies as daemon events. When another program holds the port, the client should close the connection before sending anything. It should log the refusal and show the reason on the home screen as a "disconnected" state, then keep retrying as usual. Input from the daemon also needs limits on line length, JSON nesting depth and value count. Text quoted from the daemon must reach the log with control and bidi characters escaped, so it cannot garble the log.

Today `connect()` opens a `QTcpSocket` to `m_host:m_port` and waits for it with a deadline. If the connection succeeds, it hands the socket to `adopt()`, which connects `readyRead` and starts the normal flow. Incoming bytes go through `Utf8LineReader::feed`. Each line is parsed with `ordered_json::parse`, checked by a local `shapeProblem`, and then either posted as an event or matched to a pending command by `"id"`. Logging goes through a file-local `log()` that writes with `qDebug().noquote()`. Nothing checks who is on the other end, the read buffer has no size limit, and the parser accepts any depth. Parser error text, which can quote what the peer sent, is logged verbatim.

The fix for the peer is a check between a successful connect and `adopt()`: the socket must belong to the daemon's owner. Placing it there means no command is written and no line is read from another program. I pass the owner in as a `DaemonOwner` constructor argument that defaults to `platformDaemonOwner`. Tests can then supply one matching the current user; otherwise they could never connect to a fake daemon. The check is awaited, so afterwards I recheck `self` and `m_disposed`, as the surrounding code does after its other waits.

A refusal aborts the socket and stores the text in `m_refusal`, exposed through `refusal()`. It also logs "[IPC] Connect failed: " with that text and posts a disconnected event whose reason is that text, so the home screen can show it. It then schedules a reconnect, as any other failed attempt does. An ordinary connect failure and a successful check both clear `m_refusal`, so it always describes the latest attempt. A small `disconnectedEvent(reason)` helper builds this event and also the existing `service_disconnected` one in `handleDisconnect`, so the two stay the same shape.

The parsing and shape rules move out of this file into a shared reader that returns a kind: empty, unusable with a problem text, event, or response with an optional id. This file and the vpn service both need the same reading and the same limits, so `onMessage` now reduces to a switch on that kind. Line length is capped inside the line reader. A line over the limit is a read error, so `readAvailable` calls a new `onReadError()`. It logs "[IPC] Line too long" or the existing UTF-8 message, depending on the reader's error, and then disconnects. I also cap the socket's read buffer at 64 KiB so Qt never holds a large backlog of unread data. All logging switches to a shared `appLog` that escapes the peer's text.

Edge cases I need to handle:
- Two attempts can overlap. The `if (m_socket) co_return true` guard now sits after the peer check, so the second attempt is still checked before it is discarded.
- A response whose `"error"` is nested half a million levels deep must come back as unusable rather than overflow the parser.
- A response with no usable id is still dropped quietly.
- The vpn service's `connectError` and `textOf` helpers go away in favour of the shared reader, so that file needs the matching edits.

Tests should pin down several things:
- The clients are built with an owner for the current user.
- Depth of 63 nested arrays inside the object is accepted and 64 is rejected.
- An array of 4,093 numbers is accepted and one of 4,094 is rejected, matching 4,096 values overall.
- A parse error quoting U+202E, U+009B and DEL is logged with escapes and none of those raw characters.
- A line one byte over the limit, even without a newline, closes the connection and the client reconnects.
- A listener owned by someone else gets nothing written to it and produces the refusal event, followed by the usual reconnect.